When an SDO server file describes enough object data, the compiler still builds an image even though an object's data begins past byte 65535. Its 16-bit start offset then wraps around and points the converter at another object's data, with no warning. Such a project should fail to compile. The error should name the file, the row and the offending byte position, and no image should be saved.

Read_SDO_Server_File places each new index/sub-index pair after the data of the objects before it. It keeps a running uint32_t offset that grows by each object's nByte. The object entries and the map data store that start as 16 bits, so anything at 65536 or beyond is silently truncated. The check belongs where a new object is about to be added, after the Find_SDO_Object skip, so rows that repeat an existing pair never trigger it. The condition is offset > 0xFFFF: a start of exactly 65535 is still addressable and must stay legal, because the field only names where the data begins.

To name the row, I count every row, including skipped duplicates, so the number matches the row's position in the file. The message gives the file, the row, the index and sub-index, and the would-be start byte. A test using 255-byte objects pins both edges. With 258 objects, the last one starts at 65535 in both the object table and the map data. With 259, the error names row 259 and 65790, and Bank_Length stays 0, so no image is saved.